All clear wipes both keys and all six edits without asking, even when the key pair was just generated and never saved. Since a generated key exists only in the window until it is written to a file, one stray click loses it for good. All clear should ask first when a generated key has not been saved, and the question should say which key would be lost: the public key, the private key or the pair. Answering No keeps both keys. Keys that were loaded from files, or saved successfully, should clear without any question.

Today All clear empties PE, PM, PP, PrE, PrM and PrP and resets both key objects, and the existing test AllClearEmptiesBothKeysAndAllSixEdits checks that no prompt is shown at all. The problem is that nothing records whether a key has a copy on disk. After Generate the pair lives only in memory, so clearing is not a harmless reset. The window needs to know, for each side, whether its key is still unsaved.

I want one unsaved flag per side, reached through the side descriptor that PublicSide and PrivateSide already return, so that load and save can update it without separate code for each side. Generating sets both flags. A successful save clears its own side's flag. A successful load in LoadKeyFrom clears it too. A failed save or load leaves it as it was. All clear then builds one question from the two flags: "private key" if only the private one is unsaved, "public key" if only the public one is, "key pair" if both are. The text reads "The generated %1 has not been saved.\nClear both keys all the same?". If neither side is unsaved it asks nothing. I considered always asking before clearing, but that would also nag after keys were just loaded from files, where nothing can be lost. Comparing the edits against files on disk would be fragile and would need file access during a clear.

The edge cases are what the new test has to pin down. Answering No keeps all four numbers. Saving only the public key still asks, now naming the private key. A save that fails, for example to no/such/folder/pair.rpr1, shows "Cannot create file …" and keeps the private key unsaved, so the next clear asks again. Once both sides are saved, Click("CL") clears without any question. After loading both keys from files, clearing must add no message, so the total stays at four. The test checks the exact messages and their order. The old test must now answer the confirm with Yes and expect the key pair question.

The other tests need adjusting as well. LoadKeyFrom should change the key size only when a key actually loads, so a failed load leaves the size shown as it was. The status bar after a generation probably now reports that the new pair is not saved yet, so tests that expected an empty status need updating, including the test that waits for two quick generations.